Define_Class_Input_Behaviour can change how a class such as the locator takes pointer input, but a class has nowhere of its own to keep that redefinition. Each class that takes pointer input needs its own place to hold it, so that redefining one class never affects another.

Each class_record is const and carries its default pointer_input (for the locator: grab 3, notify 0x3F, active 0x3F, end 0x38). Define_Class_Input_Behaviour has nowhere per-class to keep what it makes of that. I give class_record a pointer, input_redefined, to a mutable class_behaviour cell. Once that cell is defined, it stands over pointer_input. I keep the record const. A shared global table keyed by input_code would also work, but the record already says which class it is. So a cell defined next to the record, in the anonymous namespace just above it, ties the two together without a lookup. For the locator that cell is locator_input_redefined.

Every class with pointer_input.defined gets its own cell. That covers the knob, pot, menu, graphic, rotor, text field, button, switch and both fields. Classes without pointer input keep the default null. The class-table test should check that the pointer is non-null exactly when pointer_input.defined is set. It should also check that no two classes share a cell, so a redefinition cannot leak between classes. Whoever reads pointer input probably still needs a look so that it prefers the cell once it is defined.